The allocation search tests cover the same ground several times. One test builds four separate models in a loop just to vary the stereotypes on the ends of an allocate dependency. Another builds a partition model. A third builds yet another model only to check escaping. The query-answer test also repeats the failing-query case that the add-in's conversation cases already cover. I want one model that covers dependency rows, partition rows, ignored partitions and dependencies, and escaping together. It should also pin the order of the dependency rows and show that those rows survive when the host cannot find a classifier.

Today the allocation search has three tests. AnAllocateDependencyGivesOneRowWithEachEndsStereotypeOrType loops over four stereotype combinations. Each pass builds a fresh model with a Class, an Activity and one allocate dependency, and expects a single row keyed by the connector's ConnectorGUID. EachElementOfAnAllocatingPartitionGivesARow builds the partitions: P with three elements, the classifier-less Q, the empty R and the plain "partition" S. It adds a trace dependency and an "Allocate" dependency with a capital A, and expects neither to give a row. It then hides engine and wheel through a ScriptedHost and makes Element.Elements fail. AmpersandLessThanAndQuoteAreEscapedInValues builds a third model with one dependency and one partition element, checks the escaped text and parses the document.

Nothing is wrong with the search itself. The issue is that the setups overlap. All four stereotype cases and the escaping case fit into the partition model. Merging them also tests how dependency rows and partition rows sit together in one document, which only the escaping test does, with one row of each: the dependency rows should come first, then the partition elements. With four allocate dependencies in one model, their relative order matters. Rows of the dependencies come in the order of their GUIDs, so I give the connectors explicit GUIDs {A} through {D}. Each GUID covers one stereotype combination: both ends stereotyped, only the client, only the supplier, neither. That replaces reading ConnectorGUID from the model and makes the expected order readable. I still need to check that the test model honours a "guid" key on connectors.

For escaping, the fish class carries "&", quotes, "<", ">" and an apostrophe. The expectation is that "&", "<" and the double quote are escaped, while ">" and the apostrophe pass through unchanged. The idle action under the classifier-less partition Q gets a name with "<", "&" and quotes, so the partition-row path is escaped too. Loading the whole document with platform::XmlDocument stays as the check that it is well-formed XML. The separate engine, drive and wheel elements keep the "Class"/"Activity" fallback ends and the Block metatype that gives the partition's classifier.

The hidden-classifier pass gets stronger. When engine and wheel cannot be found, the four dependency rows should still appear unchanged, including the "Engine" name on the {C} and {D} ends. Only the partition rows should lose their classifier names and targets. That pins that the dependency rows do not depend on the element lookups the partition path uses. The Element.Elements failure still has to throw host::Error.

In the query-answer tests, the unreachable-row-list test also injects a failure of Repository.ExecuteSqlQuery at count plus two. I am narrowing it to the unreachable answers and renaming it UnreachableRowListsGiveNoRows. A short comment will say that a failing query failing the search belongs to tests/addin/cases/failures.txt, and I still need to check that that case file really covers it. Other test files are being trimmed the same way, so this fits the wider cleanup.

The merged test should pin the four GUID-ordered dependency rows with each end's stereotype or type. It should pin the partition rows after them, with "front:Wheel" naming, and no rows from R, S, the trace dependency or "Allocate". It should pin the escaped values, the document parsing as XML, and the dependency rows staying put when classifiers are hidden.